The recording logger's interface carries more than the viewer uses. It has an audio input path and audio format state, although the viewer never records audio. A recording's outcome is spread over five loose members, with a reset helper to keep them in step. Both the FileName and Enabled setters repeat the test for whether a recording may start. Progress reaches the window through a numbered window message. I want the logger reduced to what it really does, with the same observable behaviour: the same results from LastRecording(), the same error reporting and the same progress events. Less surface means fewer ways for the state to drift apart.

Today TVLBaseCommonLogger keeps framesWritten_, framesLost_, outcomeFileName_, failure_ and failureReason_ as separate members. LastRecording() builds a RecordingOutcome from them, and ResetOutcome() clears them one by one when a recording starts. RecordingOutcome already exists as the public result, so I store one outcome_ of that type directly. LastRecording() then returns it as it is. The DirectShow logger's StartVideo assigns a fresh outcome and sets its fileName, and WriteVideoFrame counts framesWritten on it. ReportStopFailure fills failure and reason only when no failure is recorded yet, which keeps the existing first-failure-wins rule. ResetOutcome goes away.

RecordFailure currently takes a lostFrames count and a defaulted reason. Every caller I intend to keep reports a single frame with a reason. So the new form counts one lost frame and takes the reason as a required argument. The rule stays the same: only the first failure of a recording keeps its text and goes to the deferred error handler on the main thread, and later failures only add to the lost count. I also turn the deferred handler's function-local static into a namespace-scope variable, still guarded by deferredErrorMutex.

Audio is dead weight. The audio pin has to stay because the component exposes it, but its callback can simply return 0, with a comment that the pin is never connected. AudioArrived and waveFormat_ go away, and the DirectShow side no longer resets any audio compressor or audio source. StopLogging then calls ReleaseGraph unconditionally instead of first checking Built() or videoSource_. I still need to confirm that ReleaseFilterGraph and the resets are harmless when nothing was built.

For the setters, I move the condition into one QueueStart(): a file name, enabled, and no running graph. SetEnabled's old restart flag adds nothing. Whenever enabled is true and no graph is running, its second clause is already true, and the outer condition demanded both anyway. So calling QueueStart() from both setters keeps their behaviour while the SetFileName early return on an unchanged name stays. The per-kind start and stop handlers, together with RecordFormat, fold into the drain and OpenVideoStream, leaving ProcessFrame as the only separate step. Progress moves from HandleWindowMessage and the message constant to DeliverProgress(), which runs on the progress window's thread and calls OnProgress with the latest count. How the window schedules it probably needs a check against the window class.

Tests should pin down several things. LastRecording() reports the file name and the written and lost counts of the last recording, and a new start resets them. Only the first failure is reported, and each later one adds exactly one lost frame. Enabling twice while idle with a file name queues a start each time, and nothing is queued while the graph runs. OnProgress still fires after frames are written.